BookGrades allocates one more grade slot than the book has puzzles. Slot zero never holds a grade, because puzzles are numbered from 1 but the storage is zero-based. The storage should hold exactly one slot per puzzle, so its size matches puzzleCount() and no slot sits unused.

Right now the constructor sizes grades_ to puzzleCount() + 1, and both grade(int) and keep(int, PuzzleGrade) index it directly by the puzzle number. Index 0 is therefore never read or written. That works, but the vector's size no longer matches the puzzle count, and anyone who iterates grades_ or checks its size has to know to skip the first element. I want grades_ sized to exactly puzzleCount(), with puzzle n stored at n - 1. I'll note that mapping beside the member declaration so the offset is documented where the storage lives.

The public interface keeps using puzzle numbers. grade() still returns nullopt for numbers below 1 or above puzzleCount(), and only subtracts one after that check passes. keep() subtracts one the same way and still emits graded(number) with the 1-based value. keep() has no bounds check, so its callers need a look to confirm they only pass numbers from 1 to puzzleCount(). Any other code that indexes grades_ directly probably needs the same shift.

A test should pin down that keeping grades for puzzle 1 and for the last puzzle makes grade() return them, and that grade(0) and grade(puzzleCount() + 1) still return nullopt.